The disc (plane-stress) problems offer only two boundary conditions: a distributed load and a full displacement that holds both ux and uy. There is no way to hold just one component, for example a roller support or a cut along a line of symmetry. Users need a "podpora przesuwna" (roller support) condition that fixes one chosen displacement component to a given value and leaves the other free. It should be accepted by the dialog, the solver and the results.

In SolveDisc, the check for whether the disc is held at all counts only edges whose condition kind is 2.0f. In assembly, kind 2 holds both rows 2n and 2n+1 through Hold. Every other kind is treated as a load and spread as value1/value2 times half the edge length. A roller row would therefore be read as a traction, and a disc held only by rollers would be refused as unheld. I am adding the shared code kDiscRoller and the RollerComponent helper, which maps value1 of 1 or 2 to component 0 or 1. The solver then counts a roller as holding in the `held` check. In assembly it calls Hold on row 2n plus that component, with value2, and leaves the other row untouched so another condition or nothing governs it.

A value1 other than 1 or 2 gives -1. The dialog refuses that value. The unheld-piece analysis grants it no held bits, so it probably never reaches assembly, but that path still needs a look. The reaction output must also treat a roller as held. Tests should pin the offered kind, the labels and the refusal text with focus on the component field. Ideally they also check that a symmetric disc held by rollers alone solves.